When an unattended recording run cannot save its project, the program still ends as if the work were unsaved. It may then hold up the exit over pending changes, even though the failed save has already reported why. The unattended run should end cleanly in that case. Its exit status should report failure whenever any recorded file did not reach a saved project.

The recorder's finishRun saves the project and then calls endProgram on the host. When the save fails, the tracks and open files in the main window are probably still marked blnZmodyfikowana, so closing the window likely leads to an unsaved-changes prompt. In an unattended run nobody is there to answer it. I want RecorderHost to offer a way to clear those flags: the project track list, every track in it, and every entry in session.OpenFiles. finishRun then calls this only when the save failed and the run is unattended, because the failed save has already said why. Clearing the flags unconditionally would hide real edits in an attended session.

The real host does the clearing by walking the 1-based Item collections. It returns early when there is no window, and it checks the track and file collections before touching them. Every other RecorderHost implementation, including the test fakes, needs an empty override. Tests should check the exit status. It is 1 when the save fails, and 1 when the handed-over count falls short of the recorded count.